Several tests hard-code the build version as the literal "0.5.3", including the bridge test that checks the app version command. Each version bump breaks them until someone edits each copy by hand. The tests should check against the project's single declared version, so a release bump needs no test edits.

Right now BridgeTest's app_version_is_the_build_version calls App::kAppVersionCommand and compares the answer to the string "0.5.3". The generated-context test, the WebDriver test's page text and the GTK shell test's "Version …" check all carry the same literal. The test's own name says the answer should be the build version, yet it pins one release. So a version bump fails these tests even when nothing is wrong, and someone has to hunt down every copy.

The fix is to compare against the version the build already declares. I'll include deployment.h and use deployment::kVersion instead of retyping the literal elsewhere. The same header goes into the other tests that carry the literal, and where a page shows "Version " plus the number, that prefix gets joined to kVersion. The bridge test should still insist the answer is present before comparing it.